The hourly sale of comic volumes is a hot spot. A comic can have hundreds of thousands of volumes, and each hour every one is sold in a scalar loop. That loop computes popularity decay, copies sold, stock, royalties and a prize draw for each volume in turn. On processors that support wider arithmetic, this work should go faster. Every result must stay bit-for-bit the same as selling one by one, including the random generator's state and where the run stops for reprints, million-copy announcements, negative prices and prize wins. Replays and saved games depend on exact reproducibility.

SellQuietly walks the volumes from `first` and sells each one in a single scalar loop. A live volume's popularity decays by floor(p/100)+1. Its copies come from p²/20 + score·p/20 plus eleven times a roll, halved until they fall below the cap. A dead volume sells 0 or 2 copies and adds its stock to the dead total. Copies are halved while sleeping and clipped to the stock. Sold, stock, the copy sum and the royalties are updated, and one prize draw happens for every volume. The loop breaks before a volume with a negative price, before one that may pass a million unannounced, and before one due a reprint. It breaks after a winning prize draw. Running this over huge rows every hour is the cost I want to cut.

I'll do four volumes at a time with AVX2, but only when the draws are the game's own generator (OwnDraws) and the CPU reports avx2 at runtime. Injected draws, which tests probably use, stay scalar. This keeps the wide path simple: I can take four words from `draws.rng`, snapshot the generator first, and restore it if a group must be abandoned. The contract of a group is all or nothing. If any lane would stop the run, could win the prize draw, or leaves the exactly representable range, I rewind the generator and leave the whole group to the scalar path. The scalar path then sells the stopping group, or the last few volumes, one by one. It also decides the outcome exactly as before.

Exactness is the hard part. Floor(p/100) must equal what an IEEE division gives. To avoid a division per lane, I multiply by 0.01, floor the product, and correct it against exact multiples of 100. Only a quotient just under a whole number could round up, so I flag lanes whose distance to the next multiple is within a rounding bound. If any lane is flagged, I do the real division. That needs p bounded, so p must be below 1e15. The x value must stay within ±9e18 so that truncating to an integer is defined. Integer-to-double conversion uses the 2^52 mantissa trick, which only holds for small whole numbers. Price units must therefore fit in 37 bits. The shipped·units product stays below 2^53, and floor of it over 100,000 is exact by the same multiply-and-correct method. Royalties accumulate as doubles per lane and remain whole numbers below 2^53.

The cap loop halves only lanes that are live and in range. Lanes outside the range already stop the group. For a dead lane, the copies come from the top bit of the word, doubled. The roll and the prize come from high-half multiplies of words by 10 and by kPrizeChance. These must match how the generator's scalar roll and prize map a word, and I still need to check that against Random. The prize check is conservative. If any lane draws 0 and the running total plus this group's copies could reach kPrizeCopies, the group is rewound. The one-by-one path then finds the exact winner.

To share state, I'll pull the row pointers into a VolumeRows struct and the sums into RunSums. The scalar body becomes a sellOne lambda that returns false when the run stops before a volume. The outer loop alternates between wide groups and a scalar tail of at most four volumes. It ends on a stop or a due prize. The money saturation stays the same, computed from the summed royalties.

Tests should compare the wide and scalar results on identical states. The comparison should cover popularity, stock, sold, the copy, royalty and dead sums, `next`, `prizeDue`, and the generator state afterwards. Cases should include p just below multiples of 100, huge p and score, zero and negative stock, dead volumes, sleeping hours, large prices, volumes near a million, and a prize threshold crossed inside a group.